The simulator's trace file records what the host writes and what happens, but it carries no timestamps, and records the device sends to the host are not traced at all. That makes it impossible to measure how fast the host answers a sample. I want an optional timed trace that includes sent records, so host latency can be measured from the file.

Today the Journal writes trace lines through traceLine, which puts a prefix and the text into m_trace and then flushes. There is no time on these lines. Device has a hook for host writes but none for outgoing records, so the trace only shows one side of the exchange. I plan to add a m_traceTimes flag, guarded by m_mutex like everything else. When it is set, traceLine appends " @" and the steady-clock count in microseconds to every line. I use steady_clock because wall-clock jumps would spoil the deltas. A new recordSent entry, reached from a Device::traceRecord wrapper, writes "sent record index=… sets=…" lines, but only while timing is on. Without timing these lines would add noise and show nothing about latency.

Bus feeds the flag from BusSetup, so the setup needs a traceTimes field read from the environment. That part still needs adding. The device models also still have to call traceRecord wherever they emit records. A test should check two things: with the flag off, trace lines are unchanged and carry no sent lines; with it on, every line ends in " @" followed by a number, and sent lines appear.